The message printed when a pixel row cannot be allocated is defined twice, once privately in the BMP reader and once privately in the PNG reader, as identical copies. They can drift apart. The wording, shown on the console and in the log, should have one definition that both readers share, so they always report this failure the same way.

Right now report_row_failure lives inside the anonymous namespace of the BMP reader, and the PNG reader keeps its own file-local copy with the same body. Each copy prints "\n-E- NULL pointer returned for row %u" and then "\n    %llu kb allocated before NULL" to the console, and then the same two lines to the log. Because both copies are internal, neither file can use the other's. I'll move the BMP version out of the anonymous namespace, placing it just before read_bitmap_file, and give it external linkage. I'll declare it in image/bmp.h with a comment that records the exact text and order. Then I'll delete the PNG copy and have that file include image/bmp.h.

I'm keeping it in the BMP module rather than making a new shared unit because the BMP header already sets out the readers' message conventions. The body stays the same, so output is unchanged, including bytes_before / 1024 truncating to whole kilobytes. Other readers may carry similar copies, so that probably still needs a look. A test should force a row allocation failure in each reader and check that the console and log text matches exactly, with a kb value under 1024 bytes coming out as 0.